Several test files in the installation test suite do not match the project's automatic code formatting. Trailing comments are misaligned, long string concatenations and aggregate initializers overrun or break in ways the formatter would not choose, and lambda arguments are wrapped inconsistently. Running the formatter over the tree therefore produces noise in these files, and a formatting check would flag them. The files should be brought into line with the configured style so that formatting is clean and later real changes are not mixed with whitespace churn. No test behaviour should change.

In this file, the JSON schema test `JsonOutputFollowsTheSchema` has trailing comments in two places that the formatter would align differently. The first is the `Write` calls for the Prellbock files, whose comments don't line up with the comment on the `MakeDirs` line below them. The second is the struct member declarations, where `pointer` and `value` carry comments not aligned with those on `from` and `to`. There is also the `/availableFiles` case. Its expected JSON is two adjacent raw string literals, and the continuation is indented far out under the first literal. The formatter instead wants the literals on their own lines after the pointer argument. I'll apply exactly that layout: comments aligned to a common column, and the raw strings moved to lines of their own.

This is purely whitespace. The adjacent literals still concatenate into the same string, and the struct member order and default initializers stay the same. The test data is therefore identical. I won't reword comments, merge the two raw strings or touch the cases themselves. Mixing content edits into a formatting pass would make it harder to review.

The sibling test files need the same treatment. That covers split `"\xC3\xB6" "ffnet"` literal pairs reflowed onto separate lines, and aggregate initializers for `files`, `view` and `kChoices` re-laid out. It also covers the `SweepZuvoFaults` call with its lambda, and one-per-line arguments in the long `cases` entries. The hex escapes must stay split where they are now, or they would swallow the following letters. No new test is needed. The existing suite passing unchanged, together with a clean formatter run, is the check.